When a folder inside the source exists but cannot be listed, for example because of missing permissions or a failing medium, the copy run skips it without any notice. The run then reports "Готово" with no problems, even though files were never copied. Such folders should be passed over, written to the problem log and counted in the final status. A folder that simply does not exist should still be skipped quietly.

Today `SourceWalk::Enter` calls `job_.fs.ListFolder` and pushes a level only when it gets entries back. When it gets nothing, the folder drops out of the walk and nothing records it. The cause is that `ListFolder` returns the same empty optional for a folder that is missing and for one that is there but unreadable. I plan to tell the two apart with `FolderExists`. A missing folder, such as a mistyped source or one removed during the run, has nothing to report, so `Enter` returns true. An existing but unreadable folder gets a new `WalkEntry` kind, `kUnlistedFolder`, placed in `ahead_`, and `Enter` returns false. In `Advance`, a false result returns true at once so the entry is handed out.

I prefer this to logging from inside the walk. The walk already reports trouble as entries, as it does with `kUnrepresentableFile` and `kUnrepresentableFolder`, and the copy run turns those into problem-log lines and the problem count. The consumer of walk entries therefore needs a case for the new kind, and I still need to look at where that happens. One edge case is the root folder: the constructor ignores `Enter`'s result, but the entry still lands in `ahead_`, which should be enough if `Advance` yields what is already queued.

The test should make `src\a` fail to list and keep `src\b` working. It should check that one conversion still happens, the log reads the folder path followed by a tab and CRLF, and the status reads "Готово. Проблем 1". I also want to pin down that walking the archive tree as its own source with the rewrite policy adds no conversion, leaves descript.ion byte-identical and reports no problems.